The program's start-up needs facts about the system disk, but the Windows entry point gives it no way to ask the disk for them. The real executable should supply a live Windows source for these facts, just as it already does for the registry, shell and file system.

Today wWinMain builds a Win32RegistryStore, Win32ShellServices and Win32FileSystem on the stack and passes the three together into app::Program. The services bundle now takes a system-disk dependency as well, so the entry point has to build the Windows implementation and hand it over as the fourth member. Otherwise the program would not compile, or would have nothing real to query. I declare it next to the other platform services, before the Application and the program scope. The bundle probably holds references, so the disk object must outlive the program, and declaring it there guarantees that.

I keep the disk as an injected service instead of having Program reach for Windows itself. That way the tests and the bench can pass a fixed disk and stay deterministic. The start-up tests should pin down the gate order. A version that ends the program should issue no Trim query. A second copy should end silently without touching anything.